The editor and the meter each define their own private helper that converts a shared-geometry panel rectangle into a JUCE rectangle. This is the same small conversion written twice. I want a single shared definition so every component lays out its parts from the panel geometry the same way.

Today the editor's anonymous namespace holds a boundsOf that turns a panel::Rect into a juce::Rectangle<int> by copying x, y, w and h. designBoundsOf uses it for both knobPlaces and childPlaces. MeterComponent has an identical copy that it uses to place its clip lights and its peak and RMS strips in resized(). Because the helper lives in two places, the copies could drift apart, and any new component would need a third.

PanelComponent already brings in the film-strip background and its static scaleToFit and transformToFit helpers, so I am making boundsOf a public static inline member there. For that, PanelComponent.h has to include PanelGeometry.h. Both callers then include PanelComponent.h and call PanelComponent::boundsOf. The editor drops its private copy and keeps the Role alias and KnobPlace. The conversion behaves exactly as before. Existing layout tests that check knob and child positions through designBoundsOf should still pass without any change.